The benchmark child processes (update-all and due-check runs) build the main window the old way, but the program now assembles itself at start from separate parts: the task database, the settings, and the checking core, all handed to the window. The benchmark needs to build the program the same way so that it compiles and measures what a real start produces.

Today runUpdateAll and runDue each default-construct a MainWindow, which used to own its database and core. MainWindow's constructor now takes a TaskChecker and a Settings instead, and main builds a TaskDatabase, then Settings, then a TaskChecker on the database, calls start on it, and only then creates the window. So these children no longer compile, and even if they did, they would skip the core's start. I will mirror that order in a small Program struct whose members are the database, settings, core, a started flag from core.start, and the window. Member order matters here, because the members are built in declaration order and the core, the started flag and the window each depend on members declared before them.

I call start(false, 0, false) rather than reading the options. The benchmark sets reportNewLinks itself afterwards through window.checker(), and auto-delete should stay off so measurements don't vary. The bodies keep a MainWindow& named window, so the rest of each function stays as it is. Nothing here checks that the database opened or that start succeeded, so a broken start would probably show up later as a failing run rather than a clear message. It is worth a look whether the benchmark should check those.